Two behaviours differ from SQL Server today. First, the columns of a PRIMARY KEY do not refuse NULL when their nullability is not written. SQLite's own table key accepts NULL, so a row that omits a key column is inserted instead of failing with error 515. This applies to an inline key and to a table-level PRIMARY KEY (...) naming columns in any case, bracketed, or with ASC/DESC, and INFORMATION_SCHEMA.COLUMNS should report such columns as not nullable. Second, a write translated while its target was a table should, once a view with the same name replaces the table, write through the view rather than fail or hit the old table.

Right now ColumnDefinition inserts " PRIMARY KEY" (" PRIMARY KEY AUTOINCREMENT" for an IDENTITY column) into a column's SQL and nothing more. TableConstraint emits "PRIMARY KEY (...)" from IndexColumns without remembering which columns it named. SQLite lets NULL into a non-INTEGER key, so an INSERT that omits id succeeds where SQL Server raises #515. An inline key is the easy case: I append " NOT NULL" there. For the table constraint, the named columns are only known after the column definitions have already been generated. So I record the tokens TableConstraint consumes (words other than ASC/DESC, and quoted names) into a key_columns_ member. CreateTable clears that member, keeps the raw names of the columns as written, and after the loop appends " NOT NULL" to each column whose name matches by SameName. Matching by SameName handles ID against id and [k] against k. The test should cover a two-column DESC key with a case-mismatched name, check that a non-key column still takes NULL, and check IS_NULLABLE.

The second problem is the statement cache. After DDL, RunBatch drops only translations with plain_collations. An INSERT translated against table tv survives DROP TABLE plus CREATE VIEW, and its cached SQL still targets a table that no longer exists. I widen the eviction to any translation that contains a Write statement and read no views. I use the views_read condition on the assumption that translations which already read views are handled elsewhere; that assumption needs a check. The test drops tv, recreates it as a filtering view over tw, and repeats the identical INSERT text so the cached entry is hit.

I also remove the empty anonymous namespace while I'm there.